Work started aside on a history worker can only report back from inside itself. When the worker's connection cannot be opened, the work never runs and a waiting grid scroll never learns it ended. Callers need a reliable end signal, with outcome and error, after the worker is free again.

Today HistoryStartAside takes a worker from TAsidePool, runs the work through RunOnWorkerConnection and gives the worker back, but it ignores the result and the failure. THistoryListModel::ReadAhead therefore sets Done and wakes Finished inside the work itself. If the connection fails, that never happens, so anyone waiting on the ahead block has nothing to wake on. Even on success the wake comes before pool.Give(worker). The caller's next read can then find that worker still busy and take another one, with a different connection.

I am adding an optional done callback, defaulted so other callers keep compiling. It gets ok and the QSqlError and runs on the worker after pool.Give. ReadAhead moves Ok, Done and the wake into it. A test should start work against a refused port and check that done fires, the work never ran, ok is false and the error is a ConnectionError. A second case should check that a normal run reports ok with no error.